The KNXnet/IP test server acknowledges every tunnelling or device-configuration request with one fixed status. Tests cannot make it accept the first few requests and then start refusing later ones. That is needed to check how a client handles errors that begin partway through a session.

Right now the 0x0420 and 0x0310 cases in answer() put _dataAckStatus into every UDP acknowledge. setDataAckStatus can only change that value for all later requests, and a test cannot switch it at a chosen point from inside the protocol flow. I want a setter that takes a count of requests to accept normally and a status for every request after that. Behind it sits a request counter and an optional (count, status) pair. I use an optional rather than a sentinel status because any byte, including 0, is a valid status. The setter takes the mutex, like the other setters, and resets the counter, so the count runs from the call onward.

In answer(), the counter should only increase while the pair is set. The comparison must be strict (++_dataRequests > first), so with accepted = 2 the third request is the first one to get the new status. TCP requests also count even though they get no acknowledge there, which is probably acceptable. The cEMI data answer stays unchanged. A test should pin down that exactly the first N acknowledges carry the earlier status, and that the change starts with request N+1.